The rider always rides syllable by syllable. It has no way to ride at phrase speed and hold its level through pauses, breaths and room noise. Its floor and its range are fixed and cannot be set or automated from the host. Users want the style (Syllable or Phrase), the floor and the range as host parameters that save with the project. Sessions saved before these exist must still load. They keep their automation by parameter index, and a session saved without the new values should ride exactly as before: Syllable, a -58 dB floor and a 24 dB range.

Today the processor exposes six parameters in a fixed host order: the original two, the ride's mode and gain, then music follow and vocal-over-music. The saved state block writes each PARAM in the PARAMETERS element, and the state tests pin that exact XML. The rider gets its target, zone width, played gain and the block-start flag from riderSettings. Style, floor and range are not parameters at all. So a user cannot choose a phrase-speed ride or change how deep the gate sits or how far the ride moves.

I am adding three parameters: a choice for style (Syllable, Phrase), a floor in dB and a range in dB. They go after musicOffset, not next to the ride's existing two. Hosts address parameters by index, and inserting them earlier would shift existing automation onto the wrong targets. The floor and range limits and defaults come from RideLimits in the dsp zone header, so the parameter and the DSP share one source of truth instead of keeping duplicate numbers. The defaults of Syllable, -58 dB and 24 dB match how the ride behaves now. That is what lets an old state load unchanged.

The edge cases are in reading raw values on the audio side. rideStyle::fromRaw must treat NaN, infinity, negatives and out-of-range values as Syllable, and accept only values that round to 1 as Phrase. Floor and range get clamped to their parameter bounds before they reach LevelRider. The pointers are fetched in prepareToPlay next to the others and fall back to defaults when absent. The rider's results also gain a holding flag, which publish stores for the editor.

In this test file the saved-block layout test has to change. The PARAM children come out sorted by id, so rideFloor sits between push and rideGain, and rideRange and rideStyle follow rideMode, with the defaults -58.0, 24.0 and 0.0. The test for a state from before the ride parameters should first push style, floor and range away from their defaults (1, -40, 6). It then loads the old block and checks that they come back to 0, -58 and 24. That shows missing parameters take defaults and not leftover live values. Elsewhere I will cover host order and a count of nine, the choice texts, fromRaw on odd inputs, and the floor and range bounds with their texts.